In a serial-link game, once the other machine's player has won or been wiped out, the link stops and this machine plays on alone. Even so, switching to a screen that cannot pause still treats the game as shared, so the world stays frozen under "paused". It should unpause, as a game alone does.

Today PlayedWithOthers returns true whenever runFlags.Network is set and LqNetworkSessionNumberPlayers() is not 1. That count only means something for an IPX session. A serial link gives no count, so the function says "shared" for as long as the network flag stays on. When the other person leaves, the link stops, but the pause kept over a screen switch never lifts. I'll treat a non-negative machine count as the IPX case and keep its old meaning. When there is no count, I'll call the game shared if it hasn't started yet (GF_GAME_START is not set). Once it is running, it is shared only while another person still plays.

The network code already has a static othersPlay helper that checks exactly this. I'll move it to KalGame as OtherPersonPlays, bounded by NO_PLAYERS, and have quitPacket call it there. PlayedWithOthers then needs the kal declarations, so it moves next to KalGame and its network include comes out of the control file. Tests should cover the serial link both while the partner plays and after the partner has left, and for both kinds of target screen.